The tree-delete test only locks an empty folder and a leaf folder, so it never checks deletion of a tree where a locked folder still holds entries. FSDeleteObjects must handle that, because a lock keeps a folder's entries in place. The test should cover it, and its skip message should say what the flag needs.

The test DeletesANestedTreeWithLockedItemsFolderLast builds a tree under t, sets the immutable flag on t/locked and t/sub/deeper through SetLocked, and skips when the flag can't be set. Then it calls FSDeleteObjects on t and expects kNoErr. Both locked folders have no entries, so this setup never shows whether a lock on a folder with children is cleared before those children are removed. An immutable folder refuses removal of its entries, so the order matters.

I'll also lock t/sub, which holds the file 2 and the folder deeper, and the root t itself, in the same short-circuit condition. Any failed SetLocked still skips the test. The skip message will say that the flag needs root and a file system that supports it, so a skipped run explains why. The assertions stay the same: deletion succeeds, and the rest of the test checks that the tree is gone. If FSDeleteObjects fails here, the delete code probably needs to unlock each folder before it descends into it.